The audio test that runs the standalone product still lets its update check reach the maker's web service and the internet probe sites. The test should make no outside network calls, so its results don't depend on connectivity or outside servers.

The test seeds the product's settings with `initialSettings`, which today holds only the "StandAlone" block: the JACK device setup at 48000 Hz with a 256-frame buffer, and input not muted. Nothing in it redirects the update check. The processor's `createSettingsFile` now passes both "ServiceURL" and "InternetProbeURLs" to the service-address overrides, with the probe sites read one address per line. Overriding only "ServiceURL" would not be enough, because the connectivity probe would still go out to its usual sites.

I'll put both keys at the top level of the settings JSON, beside "StandAlone" and not inside it, since they are probably read as top-level values. Both point at a loopback port where nothing listens, so any request should fail locally instead of leaving the machine. A single address is a valid one-line probe list. A comment beside the settings should say why these keys are there. A test should check that the recording run finishes without outside traffic and that a failed update check does not disturb the audio measurement.